Writing one key into a settings file rebuilds the file as a fresh copy that only takes over its permission bits. A settings file that is a link, or owned by someone else, comes out changed in those respects. Settings writes should keep the file's mode, owner and links, and save all-or-nothing like document saves.

Today writeString stats the target and refuses anything that is not a regular file, has no write bit at all, or fails access(W_OK). That check exists because its own temp-and-rename would otherwise replace a read-only file regardless of its bits. It then reads the old text, writes the new content to a temporary file in the same folder, and renames it over the target with the target's permission bits. Rename swaps out the directory entry, so a symbolic link probably becomes a plain file, a hard link stops sharing content, and the owner becomes whoever wrote it.

Instead of patching this in place, I route the write through files::replaceFile, the same path the pane's save uses. It writes whole or not at all and keeps mode, owner and links. It also refuses read-only files for every user file, so writeString's own check drops to just S_ISREG. Whether a file with no write bits is still refused for a privileged user needs a look in replaceFile. The readFile guard stays, because rewriting a file we cannot read would lose it. The header comment has to describe this and the new failure cases: a file that is not the user's to write, and a new file in a folder that takes none.

Tests should check that a symlinked file stays a link with its target updated, a hard link sees the new key, and mode is kept. A read-only file must throw "<path> に書き込めません" and stay byte-identical.